The numbering helper that picks the next free number for a heading, category or account is a bare free function with a loose enum beside it, sitting at global scope. It should be grouped under one named scope, like the tree helpers already are, so callers read consistently and the generic names don't crowd the global namespace. How the numbers are worked out must not change.

Today `nextNumber` and `enum class NumberKind { Heading, Category, Account }` are declared at top level. Their contract is to return the highest existing number plus one for the user and parent, or 1 when there is none, and that stays as it is. The tree operations are already reached as `Tree::moveCategory`, `Tree::headingNumber` and so on, so this helper stands out. I'll wrap both in a `Numbering` namespace, shortening the names to `Numbering::Kind` and `Numbering::next`. The qualifier already says "number", so the longer names would only repeat it. I considered making it a static member of a class, but nothing here needs state, and a namespace matches the `Tree::` style the callers already use.

The signature and defaults stay the same (`catNum = 0`, `subCatNum = 0`), so only call sites change: frmMove's category and account moves, frmAddCat, and frmCategories' three numberX methods. The definition in the implementation file also has to move into the namespace, or the linker won't find it. Any other callers probably need a grep too. The existing numbering test keeps every expectation: 1 for ann despite bob's heading, 5 for "BOB" (so the user match ignores case), per-parent category and account numbering, and 1 for an empty parent. It only switches to the new names, which pins down that the rename is purely cosmetic.